After a burst of tasks is created and then removed, the daemon's resident memory should return close to where it was when idle. Today nothing checks this. If task storage is held on to, or fragments so the allocator cannot return it, a long-running daemon that sees occasional peaks stays at its high-water mark indefinitely. I want a test that runs the daemon as operators do, with 500 tasks at max_pkts 64 built up and torn down twice. It should confirm that the tasks really used memory and that memory goes back near idle after each round.

The operator-level tests here already start the daemon in a private network namespace. They drive it with HTTP requests through `get`, `path` and `answer`, and check its log and signal behaviour. Creating and killing tasks is already exercised by helpers like `churn`, but nothing looks at the process's memory afterwards. So a leak, or storage the allocator never returns, would pass every current test. I want to read VmRSS from /proc/<pid>/status. I'll add a small helper that finds the "VmRSS:" field in the slurped status text and parses the number after it. It returns -1 when the field is missing, so the test can first check that idle is positive.

For the scenario I'll write a config with max_tasks 600 and max_pkts 64, which is 256 datagram slots per task by the test's own note. Then I create 500 tasks on ports 25000 and up with 6400 as the second `path` argument, and kill them through the "/kill" path. I do two rounds rather than one. The second round catches the case where the first teardown looks fine but reuse of freed storage grows instead of recycling. In each round I record the peak after creation and the level after removal. Sampling RSS right after the kills would be racy, because freeing and returning pages may lag behind the HTTP answer. So I wait with `eventually` for up to 5000 ms until RSS drops below idle plus a slack of 64 MiB.

I also need a lower bound, or the test proves nothing if the tasks never touched their storage. Requiring the first peak to exceed idle by more than 200 MiB confirms the slots were actually written to, each slot's header at least. I'll print idle, both peaks and both after-levels to stderr so a failure shows the numbers.

AddressSanitizer builds need special handling. Its allocator quarantines freed blocks and releases memory to the OS only periodically, so RSS would stay high even if the daemon frees everything correctly. Under __SANITIZE_ADDRESS__ I'll append quarantine_size_mb=0 and allocator_release_to_os_interval_ms=100 to any existing ASAN_OPTIONS before starting the daemon, so the child inherits them. Even then the shadow memory for unmapped storage, an eighth of it, stays resident, so I raise the slack to 160 MiB there instead of weakening the test elsewhere.

The daemon may need to change too. If per-task datagram storage comes from small allocations, or from a heap that malloc cannot trim, RSS will not come back. Freeing it into something like separately mapped regions would let the memory return. That is a separate look at the task allocation code, and this test is what pins the behaviour down. I'll also extend the file's header comment to mention memory returned after a peak of tasks.